The sheet interface hands the run's terminal status line to a sheet twice. `KeepClearOf` passes it in early so that Qt's warnings stay off the line. `Finish` then takes it again as a reference so that a PDF can show how many pages are drawn. The status line should be handed over once, through one clearly named call, and used for both jobs. `Finish` should then no longer need it.

Today the PDF sheet keeps a `status_` pointer that it gets from `KeepClearOf`, and it uses that pointer to route Qt's warnings. `Finish` also takes a `TerminalProgress&`. Inside the callback passed to `writer_.Finish` it shows "page N of M drawn", and afterwards it erases the line. In `Run`, the top-level `Finish` threads `progress` through only to pass it on. So the same object reaches the sheet by two paths, and the name `KeepClearOf` describes only one of its uses. I will rename the call to `UseStatusLine`, since the sheet now uses the line as well as keeping clear of it. `Finish` will drop its progress parameter and use `status_` instead, and the top-level `Finish` in the run loses that parameter too. I am keeping a stored pointer rather than passing a reference everywhere because the warning routing already needs the stored pointer.

The stored pointer can be null if no status line was ever handed over. Each `Show` and `Erase` therefore needs a guard. The interface comment has to say that the line shows page progress, and the other sheet implementations need their override signatures updated. A test should check two things. First, that a PDF with no status line finishes without a crash. Second, that with a status line the page messages appear and the line is erased before `told` is printed.